The script text editor lets characters into the document that a script file cannot hold, such as control characters, U+FFFE/U+FFFF and lone surrogates. They can come in by typing or through an input method, although pasted text already loses them. This causes trouble later when the file is saved or copied. The editor should keep such characters out at entry, the same way it does for paste, so documents always stay writable.

Right now VovuRudir::keyPressEvent handles a few special keys and passes everything else straight to QTextEdit::keyPressEvent. The event's text goes in unchanged, so a stray control character in it reaches the document. Input-method commits are not intercepted at all. Paste already strips these characters, and scriptglobals::striplowascii is now the single place that decides what XML cannot hold. It drops the low ASCII controls apart from tab, newline and CR, plus U+FFFE/U+FFFF and lone surrogates, and it keeps surrogate pairs. So I want both entry points to go through that helper.

For key presses I build a replacement QKeyEvent carrying the stripped text, but only when stripping changed something and left some text behind. If nothing is left, the original event goes through: Qt types nothing for text that starts with a control character, and the key's other effects still happen. For input methods I override inputMethodEvent. I rebuild the event with the same preedit string and attributes, the stripped commit string and the same replacement range, then copy the accepted state back. The header needs the override. The clipboard test's expected cursor range shrinks, because typed control characters no longer arrive. Tests should pin down that typed and committed text lose exactly these characters.